zorvel-shots, the tool that writes the drill-window screenshots, takes every argument as a path or window name. `--help` becomes an output directory. `--version` does nothing useful. A misspelt form only prints "unknown window" on stdout among the saved file names, and the tool still exits 0, so a script or build step cannot tell that a picture is missing. It should behave like the other zorvel tools. It needs a help text that says what it does and how to run it without a display, and a version line. Bad arguments should give a one-line complaint with status 2. Unknown windows should be reported on stderr and give a nonzero status, while the other windows are still saved.

Right now `main` builds the QApplication first and then takes `app.arguments().mid(1)`. The first entry is the output directory, defaulting to docs/screenshots. Any remaining entries are form names, and with none it falls back to Form81 and Form91. There is no option handling at all, so `--help` quietly becomes a directory that `QDir().mkpath` creates. When neither the normal-drill nor the listening factory recognises a form name, the loop writes "unknown window" to the same QTextStream as the saved paths and continues. The program always returns 0.

The other tools are moving to a shared command-line helper with `readArguments`, `quotedArgument` and `versionLine`. zorvel-say and zorvel-questions now accept `--help`/`-h` and `--version`, print bad input as a single "tool: complaint" line and exit with 2. I'll use the same helper here rather than hand-rolling a check for `--help` inside the loop. That way the wording, the quoting of odd arguments and the version format stay the same across all the tools. I'll build the QStringList from argv myself and parse it before constructing QApplication. Then help and version work without any display or platform plugin, and the help text can tell the user to set QT_QPA_PLATFORM=offscreen. A side effect is that Qt's own options such as -platform are no longer accepted, and the help text should say so. I'll take the output directory and form names from `parser.positionalArguments()`, so the existing defaulting logic stays as it is.

For unknown forms I want the partial result kept. The loop still continues so the good windows are saved, but it records a `failed` flag and the exit status becomes 1. The message goes to stderr, prefixed "zorvel-shots:", and the form name passes through `quotedArgument`. That keeps the message to one line even when the name contains control characters. Stdout then carries only the saved file paths, which scripts can consume.

Edge cases: with no arguments the README defaults must still apply. A lone output directory must still produce Form81 and Form91. An unknown option must exit 2 before anything is written or any directory is created. If `--help` and `--version` are both given, help wins. A `--` separator should presumably let a directory name starting with a dash through, depending on how `readArguments` treats it; that needs a look.

A test should pin down the following. `--help` prints the usage text and exits 0 without creating a directory. `--version` prints the `versionLine` output. An unknown option prints one line on stderr and exits 2. A run mixing a valid form with a bogus one saves the valid PNG, names the bogus one on stderr and exits 1. Nothing else in the build should need to change, apart from linking the common command-line code into this target if it isn't linked already.